The XML writer source wraps every single-statement `if`, `while` and `for` body in braces. This includes one-line early returns and one-line loop bodies. That makes the file longer and noisier than the rest of the codebase, which probably uses braceless single-statement bodies for short guards. I want the file brought in line with that style so it is easier to read and review. Behaviour, output and control flow must stay exactly as they are.

In several places the file puts braces around a single statement. These are the early `return false` in `EscapesControl`, the `WriteEndElement()` loop in the `XMLWriter` destructor, and the `WriteLine(L">")` guard in `WriteStartElement`. They also include the null-value check around writing the escaped attribute in `WriteAttribute`, the empty-stack return in `WriteEndElement`, and the attribute loop in the `ElementType_Start` case of `WriteElement`. Each braced body is one statement with no declarations, so taking the braces off changes no scoping or meaning. Multi-statement blocks stay braced, such as the `if (mStartTagOpen)` block in `WriteEndElement`, as do the `try`/`catch` and the switch.

The thing to watch is a dangling-else or a follow-on statement that would silently fall outside an unbraced body. I check each site: none has an `else` attached, and the statement that follows each one is meant to run unconditionally, so the flow stays the same. I'm choosing not to use a formatter-wide reflow, because that would touch unrelated lines and muddy review. No other files need updating for this. Tests need no new behaviour. The existing writer tests should still produce byte-identical output for nested elements, for attributes with a null value, and for destructor auto-closing of open elements. A build with warnings on would catch any misleading-indentation slip.